When a history slot is reused, its old state file stays on disk until the background write of the new state finishes. If the program ends before then, or the write fails, the slot's name still holds a state that is no longer listed and could be taken for the new one. A slot's file should hold either its current state or nothing. Restoring a state from disk should also stop allocating fresh picture memory on every undo or redo.

Today `TStateStore::Put` drops the held entry and queues a write, but leaves the slot's file alone. The test `AFullDiskKeepsEveryListedStateRestorable` even pins this down: after a failed write it expects slot 3 to keep the bytes of the earlier brush state. That old file no longer matches what is listed at that slot. I could rely on the writer replacing the file in one step, but that still leaves the stale file at the name until the write succeeds. So I remove `FileName(slot)` in `Put` before queueing the job. The state stays held in memory until its write lands. The test should now assert that the file does not exist, that the state is still `HeldInMemory(3)`, and that it can still be restored.

`Get` also reads every file into a fresh `THistoryState`, and `ReadStateFile` builds its own local copy and moves it over. I make `ReadStateFile` read straight into the caller's buffers, whose content means nothing after a failure. `Get` borrows `spare_`, which therefore becomes mutable, or makes a new buffer if the spare is taken. It then swaps the pictures with the document and gives the buffer back only when no spare is held. This covers the failure path too, including a failed open. Benchmarks gain a CPU-time counter, because wall time also counts waits for a core.